When the editor opens a keepsake file and cannot write a file along the way, it says nothing. On a full disk the working copy (the backup that restores a lost keepsake file) cannot be refreshed, and the editor then quietly reads the old copy, so the user sees stale entries and never learns the backup is out of date. Putting a lost keepsake file back from the working copy can also fail without a word. Every failed write should raise a box naming the file and the system's reason, and the read should continue from the file that is actually current.

In ReadKeepsake, when the keepsake file is found in the companion folder, path is switched to the working copy before anything is written. The keepsake file is read, and its bytes are put over the working copy with textfile::replace. If that fails, path goes back to the keepsake file only when no working copy existed, because workingCopy is empty. If an old working copy is there, it is read even though the write just failed, so the entries shown are stale. No message is raised in either case. The other branch runs when the keepsake file is missing and the working copy is put back in its place. There, a failed read of the working copy and a failed replace are lumped together, and the code falls back to reading the working copy with nothing said.

For the found case, I keep the keepsake path in path and switch to copyPath only when the replace succeeds. On failure, the keepsake file itself is read, which is the current data. The old copy is left as it was, since replace should not damage it. For the restore case, I split the two failures. A failed read of the working copy needs no box of its own, because reading it again below will fail and report why, so a second message would repeat the first. A failed replace of the keepsake file gets a box, and then the working copy is read.

A failed write is not fatal, so the box must not end the read. The wait pointer is currently a plain object that fatal releases once for good. After a write-failure box, the wait should probably resume for the rest of the read. I make it a std::optional<WaitPointer>: reset before showing the box, emplace again afterwards. The existing fatal path and the missing-file path change from release() to reset(), which should mean the same thing. One lambda, writeFailed, builds the text with pages::writeFailedMessage. That needs the PageFormat header, which matches the wording of the other write boxes.

An edge case I want to keep: when no working copy exists, copyPath still falls back to AppFolder + kWorkingCopy, so a first run creates the backup. processPendingEventsOnce stays where it is.

The full-disk fault tests should cover both writers here, refreshing the working copy and restoring the keepsake file. With no byte left on a real file system, each should check that exactly one box names the file and the system's reason. They should also check that no file is changed or left behind as a temporary, and that the entries listed afterwards come from the current file rather than the stale copy.